Some sources, including the fast-solver table and a concurrency test, do not match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated edits. The files should match formatter output exactly, with no change in behaviour.

FAST_SOLVERS currently lists its six name/propagate pairs one per line. The formatter instead packs these braced initializers two per line and aligns the columns, so every formatting run rewrites this block. The pairs and their order stay exactly the same: "ordinary", then its two-thread form, then the compact variants, then the 64-bit ones. Anything that walks the table in order therefore sees the same solvers in the same sequence. In the concurrency test, the racing loop's lambda passed to j.run also needs to move onto its own indented line under the for statement.

I could keep the one-per-line layout by turning formatting off around the table or by adding comments that force line breaks. I would rather accept the formatter's layout than add local exceptions that later edits would have to respect. No logic changes, so I add no test. The check is that running the formatter afterwards changes nothing and the existing solver and concurrency tests still pass as they do now.